When a preset name is valid but its file name is too long for the platform, saving fails. For example, 128 emoji or accented letters can exceed the file-name limit on Linux or Windows. The failure message then blames an unwritable folder or a full disk, which is wrong and sends the user looking in the wrong place. The message should say the name is too long and should mention that some characters, such as emoji, count for several. A very long name should also not overflow the alert box.

Today createSaveFailedMessage picks one of two texts. If isPortablePresetName rejects the clean name, it says Windows reserves the name or refuses a trailing dot. Otherwise it blames the folder or the disk. The save path is also gaining a second refusal through presetFileNameFits, which checks bytes of UTF-8 on Linux and UTF-16 units on Windows against 255, with the extension included. Without a change here, a name refused for length would fall into the "couldn't write" branch and give a false reason.

I'll turn the ternary into an if chain that asks in the same order saveUserPreset does: portability first, then whether the file name fits, then the generic write failure. That way the reason shown is the one the save actually refused the name for. A name that is both reserved and too long gets the reserved message, which matches the save. I'm reusing presetFileNameFits rather than repeating the byte arithmetic, so the dialog cannot drift from the check that really decides. The new text hints that emoji count for several, because a user who sees a 70-character name called "too long" will otherwise be puzzled.

Separately, a long name may contain no spaces, and the AlertWindow then has nowhere to wrap it, so it runs past the box. I'll quote only the first 40 characters followed by an ellipsis. The start of the name is enough to recognise it. The length checks still use the full cleanName, and only the displayed text is cut. The tests for this belong mostly at the manager level: the refusal must be platform-correct right at the 255 boundary and must leave the state unchanged. The dialog text itself probably needs a look by hand.